The Codes page opens, but it does nothing. It lists no codes and its switches do nothing. The paste box ignores typing, Enter, Backspace and Paste. The wheel does not scroll. When a game is open, the title does not name it. The page should list the codes for the project's disc, taking both the user's own list and the guide's cached list. It should restore the codes switched on for the game, let rows be toggled, accept pasted code text and scroll. When the list is empty it should say why. Without this, players cannot manage Gecko codes at all.

Today GeckosScreen is a stub. `load_codes` only clears the vector. `open` opens the page with the fixed title "Geckos". `on_action` is empty, and `on_key` and `on_text` return false, so every key falls through. `scroll` only redraws, and `stop`, `enabled_codes` and `paint` are empty too. The header keeps `host_` and `state_` private, so a test cannot build the page and drive it. Nothing is wrong in the logic. The page has simply not been written.

This part will be big, so I split it. This file keeps the state, the loading and the input. The guide fetch, Apply and painting go into their own files. The header has to declare all of those, and the fields become public so a fixture can drive the page through a fake host. The rows and the names switched on belong together, so I keep them in a `GeckoSelection` and make `codes` a reference to `selection.codes`. That way the older code and tests that read `codes` still work. The selection keeps two name lists, applied and edited, and `revert` makes the edited list match the applied one. That covers "the edited names become the applied names" when the page loads.

Loading works like this. In demo mode I use the sample codes, switch on the first one and show a fixed guide label, so a render check has something to draw. Without a project I stop. Otherwise I read both lists through `load_gecko_lists` for the project root and disc id. The guide label is shown only when some row actually came from the guide. If a guide is known for the disc but its cached file is missing, I start one fetch. `auto_fetch_tried` makes sure it runs once. If that fetch failed, reopening the page resets the flag so it can try again. Switched-on names come from `settings.codes[game]`, but only names that still have a row are used. I do not rewrite the settings here, so a name whose row is gone stays stored until the next Apply. `find_guide` is a function member so tests can point it somewhere else.

`open` clears the status, the paste text, the focus and the scroll, and turns text input off. It titles the page "Geckos — " plus the project title. `update_status` covers the empty list. Without a project it says to set up the game folder first. If a guide is known it suggests pasting or Refresh. Otherwise it names the disc and says no guide is known for it. A row toggle can be refused because the code needs instructions the game cannot run, and the status says so by name.

For input, ids 107 to 118 map to the visible rows. Each one is checked against `rows_shown()` and the code count before I copy the code and toggle it. Id 72 fetches, 73 focuses the paste box and 71 applies. Escape drops focus and Enter adds a newline. Backspace returns true even on empty text, and it removes a whole surrogate pair rather than half of one. Paste appends the clipboard only when the clipboard is not empty. Any other key returns false so the App can handle it. Scrolling moves three rows per step. The offset is clamped between zero and the code count minus the rows shown, and it is zero when everything fits. `clamp_scroll` applies the same bound after the list changes.

Tests should pin down several things. The page owns exactly its ids. Opening without a project gives the plain title and the set-up message, clears leftover paste state, and Apply does nothing. A user's code hides a guide code with the same name. Applied names are filtered while the settings themselves stay untouched. The empty-list status names the disc. Paste-box keys need covering too, including an empty clipboard and the emoji backspace.